Today the selection marks are set in several ways: dragging the handles, typing times, using keys. None of these changes can be undone. The selection bar always shows the whole file, so marks on a long source are hard to place precisely. There is also no way to hear just the edges of the selection to check them. I want undo and redo for mark changes, with entries in an Edit menu. I want the bar to zoom and scroll with a playhead. I want to hear up to the start, from the start and up to the end.

Right now MainWindow does the marks itself. applyMarks clamps the two marks to the audio and stops the end from coming before the start. It then pushes them to the engine, the fields, the handles and the length label, and an applyingMarks flag guards against re-entry. resetUi clears everything by calling applyMarks(0, 0). That leaves nowhere to hold a history, a zoomed view or a gesture that runs across many drag events. I'm moving the state into a mark model that the engine owns. MainWindow takes it in setupMarks, which runs before setupModes so that the model exists before anything else wires to it. The window then only listens to the model: changed goes to showMarks, viewChanged to showView, historyChanged to updateEditActions. The bar's dragStarted and dragFinished signals bracket a gesture, so a whole drag becomes one undo step and not dozens. I'm putting all of this in its own source file to keep MainWindow split by topic.

resetUi must now stop the edge timer, reset the model and redraw from it. Otherwise a pending edge stop or a stale history would survive loading a new file. The file needs the model header and QTimer for this. While I'm here, I'll move the select bar connections to the function-pointer connect syntax so they are checked at compile time. Tests should pin down several things. A drag is one undo entry. Undo and redo restore both marks. A reset clears the history and stops edge playback. Zoom stays anchored at the point it was asked for.